Excluded folders can only be given as one ";"-separated text, so a folder whose name contains a semicolon, such as "a;b", is split into two entries and cannot be excluded. Users need to be able to hand the scanner a list of folder paths to exclude, including names that contain ";".

FolderExclusions is built only from a string_view. Its constructor runs the text through a file-local listEntries helper that splits on ';', trims each piece, drops blank ones, and then strips trailing '/' and case-folds what remains. The walker passes the stored m_exFolder text. Because parsing always happens inside the exclusion class, a path holding ';' is cut apart before it gets there. The fix I choose is to make the list the primary input. FolderExclusions takes a const vector<string>&, and the text form becomes a delegating constructor that calls listEntries. For that, listEntries has to become public in the header and return owned strings, since the entries now outlive the text. PatternMask and ExtensionExclusions loops need their entry types adjusted to match. Entries passed directly in a vector are never trimmed, so the vector constructor has to skip empty ones itself.

Beyond this file, cScanPath keeps an m_exFolders vector and the walker reads that vector instead of the text. setExFolder fills it by parsing the text. A new setExFolders takes the list directly and rebuilds m_exFolder by appending each folder plus ";", so exFolder() still returns something. Escaping the separator in the text form would also work, but it would change what existing strings mean, so I prefer adding the list path. The test should create "a;b/x" and "a/y", exclude "<dir>a;b" through the list setter, and check that only a/y is reported.